The datastore fuzzer builds its scratch directory by hand. It hardcodes a /tmp mkdtemp pattern, keeps the path in a mutable static and registers an atexit hook to remove it. A media test meanwhile writes into a fixed-name folder under the system temp directory. Tests should get their temporary folders one shared way that works on any platform and cleans up after itself.

At present LLVMFuzzerInitialize calls mkdtemp on "/tmp/ostrelin-fuzz-XXXXXX" and fails through fuzz::Fail if that does not work. It then assigns the result to the static path behind DatastoreDirectory() and registers RemoveDatastore with std::atexit to remove_all it, ignoring errors. That is POSIX-only and assumes /tmp. It also splits one idea, a folder that lives as long as the process, across three places. The ReadOnlyMedia test has a similar problem: it uses a fixed name under temp_directory_path and clears it with remove_all first. Two runs at the same time would collide, and the folder is never cleaned up afterwards.

I plan to use a shared test_support::ScratchFolder from tests/support. The fuzzer's DatastoreDirectory() becomes a function-local static const ScratchFolder that returns its Path(). That way the folder is created on first use, which is still inside LLVMFuzzerInitialize, and it is removed when statics are destroyed. The atexit hook and the explicit mkdtemp failure path go away, so probably ScratchFolder itself has to report a creation failure. The static-destruction order needs a look: nothing that outlives the folder should still hold the datastore open. A check should confirm that the folder exists during the run, is unique per instance and is gone afterwards.